When a command button is double-clicked, the second press does not behave like a press. Its MouseUp arrives without a matching MouseDown, and it is not handled like the first click. A button declares no DblClick, so a double click should read as two full presses: MouseDown, MouseUp and Click, twice.

Today ButtonBase::WindowProc moves focus on WM_LBUTTONDOWN and passes every message on to TextControl::WindowProc. The native Button class treats the second press of a double click as an ordinary press. Our event layer, though, probably maps WM_LBUTTONDBLCLK to DblClick or drops it. Either way the press raises no MouseDown, so the matching MouseUp comes alone. The fix is to raise MouseDown ourselves for WM_LBUTTONDBLCLK, through RaiseMouseEvent with WM_LBUTTONDOWN, taking the coordinates from lParam. The message still goes on to TextControl so the native class keeps its press handling and emits Click. I guard this with !DeclaresEvent(eventid::DblClick), so a derived class that does declare DblClick keeps that path. I am not dropping the CS_DBLCLKS style instead, because that could affect other button kinds.

The test goes in ButtonControlsTest. It advances time past the double-click interval, double-clicks the button and pumps. It then expects exactly two runs of MouseDown(1), MouseUp(1) and Click, with no DblClick. Focus is already on the button at that point, so no GotFocus appears.